The report that lists an equal-principal repayment schedule builds its text with a formatting helper that lives in the user-interface layer. Report and calculation code in the loan module should not depend on UI code just to format text; other loan files are moving off UI-layer helpers for the same reason. The report should keep working exactly as it does now, with the same header lines, column widths, row layout and totals, byte for byte. Only where it takes its formatting from should change.

FormatEqualPrincipalReport reserves space for the string and then appends every line through ui::AppendFormat, which comes from ui/text_format.h. The formatting itself is plain printf-style appending into a std::string. Nothing in it needs a window or dialog, yet the report has to include a UI header to get it. The loan module is being moved onto a non-UI core layer. The bonus schedule header already takes its Outcome type from core/outcome.h, and the bonus report formats with core::AppendFormat. This file is one of the remaining places still tied to ui.

The fix is to include core/text_format.h and call core::AppendFormat everywhere ui::AppendFormat is called now. I keep every format string and argument as it is: the loan and count lines, the rate line that is at least ten characters wide for a monthly rate (%10.5lf) and eight for an annual one (%8.5lf), the per-installment principal line, each schedule row, and the two total lines. I could copy a private vsnprintf wrapper into this file, as the bonus report used to have, but that would bring back the duplication the bonus report just dropped. Sharing the one core helper is simpler. Whether ui/text_format.h still has other users, or can become a forwarder or go away, still needs a look.

A test should pin down the exact output for a small schedule, both monthly and annual. It should check the backslash yen marks, the full-width space in the first line, the literal %% in the rate labels, and each row's column widths. The aim is to show the output did not change. An empty rows vector should still produce the header and the zero totals.